The socket component can only speak plain text. Servers that expect a client to upgrade an open connection to TLS, such as after a STARTTLS-style exchange, cannot be reached. I want a call on the component that turns the connected socket into a TLS connection and checks the server's certificate against the host name or address. If the check fails, the user should be asked whether to trust the certificate. The handshake must respect the existing line deadline and Cancel, and must not burn processor time while it waits. After the upgrade, normal reads, writes and event notifications should work unchanged.

Today the WinSock emulation maps each SOCKET to a SocketRecord holding a POSIX descriptor. It also holds read and write notifiers, the readArmed, writeWanted and closeSent flags, and a serial that guards against stale callbacks. watch arms the notifiers from the connection state. onReadable peeks the descriptor and posts FD_READ or a close. onWritable finishes a pending connect or posts FD_WRITE. send and recv call socketposix directly. Nothing in the record can carry an encrypted session, so there is no place to put TLS.

I could do the encryption in the component on top of recv and send, but the readiness logic would then be wrong. A TLS session can hold decrypted bytes after the descriptor has drained. The handshake also needs to read and write on its own schedule, whatever the application has asked for. So the session goes into the record, through a tls member. The layer decides readiness from it: it polls through the session instead of peeking, and send and recv go through its write and read. The end of the handshake reaches the window as a new event, FD_SECURE, carrying 0 or WSAECONNABORTED. The component then waits for that event the way it already waits for others.

The handshake is driven from both directions. While it is running, watch always wants read, and whenever the session has output queued it also wants write. onReadable sends the handshake case to a handshake step. onWritable flushes pending output first. If the handshake is still going, it takes another step. Otherwise, once the output has drained and writeWanted is set, it posts FD_WRITE. The step itself handles three outcomes. Pending just returns. Failed sets closeSent, because nothing more can be read, and reports the error. Done reports success, re-arms reading and calls onReadable at once, since application data may have arrived in the same flight as the last handshake message.

Several edge cases need care.
- **Stale notifications:** notifications already queued from the plain-text phase must not reach the TLS phase. startTls therefore takes a fresh serial and resets both notifiers before the first step.
- **Buffered data after recv:** recv through a session may leave decrypted bytes inside it. Once the handshake is over and the socket is not closed, recv calls onReadable instead of only watch.
- **Calling startTls twice** fails with WSAEISCONN.
- **Failure to construct the session** maps to WSAENOBUFS.
- **Teardown:** the destructor closes the session before the descriptor is closed.
- **Certificate facts** are handed out only after a completed, non-failed handshake. tlsFailure gives the reason text.

Other places have to change with this. The layer's header needs FD_SECURE, startTls, tlsFailure and tlsCertificate, and SocketRecord needs the tls member. The component must include FD_SECURE in the events it selects, since AllSocketEvents covers only the six standard ones. Its dispatcher must record SecureDone and SecureOk. Its StartTls waits under the line deadline and drops the connection on failure. It asks the user about a certificate that fails its check, and closing the connection clears Secure. Connect probably also needs overridable host and port hooks for clients whose Host carries more than a name.

Tests should pin down the following:
- A peer that stays silent during the handshake makes StartTls raise "TLS handshake failed: timed out" near the ReadLnTimeOut.
- The processor-time to wall-time ratio stays at or below 0.002, which shows the readiness arming does not spin.
- After a failure the connection is dropped and Secure is false.
- Cancel during the wait raises the abort error "Socket readln aborted".